Opening many files in the same folder one after another is slow: every open makes the kernel walk the whole path again, and cache folders (Firefox's, the simple cache) hold thousands of entry files. Reading a file by its full path should not repeat that walk for every file in a folder that was just used. Results must stay exactly as they are now, including null for a missing file, and opening files from several folders in turn must still work.

Right now PosixFileSystem::OpenForReading converts the path to UTF-8 and calls open with O_RDONLY | O_CLOEXEC. The kernel resolves every component of the path each time, and that cost repeats for every entry in a large cache folder. I plan to keep one descriptor for the most recently used folder, opened with O_PATH | O_DIRECTORY, and open the file with openat relative to it by name. Readers usually go through one folder at a time, so a single remembered folder is enough; a map of folders would need eviction and would hold more descriptors for little gain. The folder lives in a small FolderHandle held through a shared_ptr behind a mutex. A caller that switches to a new folder then cannot close a descriptor that another thread is still passing to openat, and the lock is held only for the lookup and for opening a new folder.

I split the path at the last slash. When there is no slash, the slash is at position 0, or the path ends in a slash, I fall back to a plain open. If the folder itself fails to open, I store the negative descriptor and open the full path, so errors look the same as before. Because FolderHandle is incomplete in the header, the constructor and destructor become out-of-line defaults. The header needs the members, and a benchmark comment saying the readers open by path probably needs updating. The test should read files from alternating and nested folders, repeated ones, and a missing file that must give null.